The built-in web server answers anyone who can reach its port, listens wherever it was started, and can only hand out one still picture per request. I want an optional user name and password. Wrong or missing credentials should get an unauthorized answer on every page. I also want to choose the address it binds to, a "live.htm" page that streams new pictures as they are published, and a "status.json" report of what the program is doing. This matters because people open the server on shared networks and want to watch continuously, not just reload snapshots.

Today the server class hands each connected socket to a slot, or closes it at once when all are in use, and answers one request through HandleRequest. That request gets either the page or a picture copied with CopyPublishedPicture. Options cover only the port and whether to start after launch, changed through ApplyOptions. Nothing looks at who is asking, nothing reports state, and the only picture access is "give me the current one". So a stream would have to poll, copying the same frame repeatedly and never knowing when a new one lands.

For streaming I want a way to wait for the next frame, not poll for it. I'll keep a pictureSequence_ counter that is bumped under the existing picture lock on every publish. A stream remembers the last sequence it sent, and CopyNewerPicture waits up to waitMs for a larger one, copies the newest, and updates the caller's sequence. The picture lock is our own section lock rather than a std::mutex, so the waiter has to be a std::condition_variable_any. A stream that is waiting must not keep the server alive through Stop. So Stop increments stops_ and wakes the waiters, and the wait returns 0 when it sees that count change. A timeout also returns 0, and the stream loop can then check StopCount and send nothing. If the sequence moved by several frames during the wait, the stream simply skips to the newest.

Access checks go in front of answering. HandleRequest will run the address check and then Answer. Answer calls Admit with the peer and the Authorization header, and Admit counts wrong attempts. When Admit says no, every name gets kUnauthorizedResponse, so no page leaks past it. The credential logic itself lives in WebAuth, and this class only owns it and persists the settings. LoadAccess reads the user, hash and bind address at startup. ApplyAccess follows the dialog's OK, after ApplyOptions. An empty user turns the password off. An empty password keeps the stored hash. Any other password is hashed, and only the hash is kept. If hashing fails it stores nothing and returns false. A changed bind address restarts a running server on it, and the settings file is written only when something actually changed, which the optional changed flag reports back.

"status.json" is served by SendStatus from a WebStatusBoard that the window fills on its timer tick, so the socket thread never touches UI state. LivePageAddress builds the URL a local browser should open. A wildcard or empty bind address probably needs to become a loopback host, and an IPv6 literal needs brackets. I'll also have to check that the header pulls in <condition_variable> and whatever declares sockaddr_storage. The dialog and the window also need wiring to the new calls.

Tests should pin down several things. ApplyAccess needs checks for an empty user, an empty password keeping the old hash, a hash failure storing nothing, and an unchanged input not rewriting the file. CopyNewerPicture should return 0 on timeout and promptly on Stop, and should advance the sequence to the newest frame. Every path, "status.json" and "live.htm" included, should return the unauthorized response without credentials. LivePageAddress needs cases for a wildcard, an IPv4 and an IPv6 bind address.